When generation is aborted or cancelled, the error is raised and status is shown through process-wide state, not through the session the run belongs to. Aborts and cancellations, and the status messages shown before them, should go to the run's own engine session so that concurrent or separate sessions stay apart.

In EvalCtrlCond, when a condition cannot be evaluated, the code raises a generation error in three places. The first is when the failed call is a script function that did not compile. The second is when the run already carries a failure. The last is the composed "Condition ... cannot be evaluated" message. Each call is RaiseGenError with only a message. That means the error is probably routed through a global context, while the run itself knows its session through run.session(). The same pattern shows up elsewhere: overwrite prompts, table and field page generation, project file copying and output path checks all call RaiseGenError, RaiseCancelled and Status() without a session.

The fix is to make RaiseGenError take the session as an explicit first argument rather than keep a hidden global lookup. That makes every caller say which session it belongs to. Here that is run.session(). Code that only holds the project uses proj.session(). Every call site has to change together, including helpers like refuseOutside and CheckPathExists, which now need a session passed in. The messages themselves and which failure takes precedence stay exactly as they are. A test should confirm that an unevaluable condition still raises the same text, prefers run.failure when it is set, and reports it against the run's session.